When a pump's head comes out below zero, its water and brake horsepower go negative, and the pumping-cost estimate then prices negative energy. A pump that lifts nothing should cost no energy, so the season cost should come to the installation charge alone.

EstimatePumpingCost takes Tul->BHP as it is, feeds it to MotorEfficiency, and forms the input power from 100 × Tul->WHP over PumpEffic. A head below zero gives negative WHP and BHP. That makes the kilowatt figure negative, and every energy cost derived from it goes negative as well. The cure is to clamp both horsepowers at zero before they are used. I wrap each one in Finite first so that a non-finite value never reaches the max. I still need to check what Finite returns for a non-finite input; probably zero. I clamp inside this function and leave Tul's fields alone, because other code may still read the signed values.

A test should set a turbine with WHP −0.33 and BHP −0.44 and pump at 300. It should expect ElecSeasCst to equal 50, the installation charge, and the average electric, diesel and gas fields to be zero.